The board's keyboard handlers come in near-identical pairs: coarse and fine moving of the selected module, coarse and fine moving of a group, coarse and fine stretching, and jumping the selection forward or backward through the current layer. Each pair repeats the same body with one value changed, so a fix to one copy can easily miss its twin and the two drift apart. I want each behaviour to live in one place. What the keys do must not change, and Tab and Shift+Tab should be covered by a test, including how they wrap at the ends of the layer.

Right now `_SlotOnMoveModule` and `_SlotOnMoveModuleFine` differ only in the second argument to `BOARD_DirectionStep`. Both check for a selection and edit mode, add the step to the position, clamp each coordinate at zero, call `MoveModulesBy` without group recording, and then `EnsureVisible`. The group pair and the stretch pair follow the same pattern. The group slots gather the members' cell rects, take the top-left of their bounds and pass the step through `BOARD_ClampGroupStep`. The stretch slots capture the settings, `PlaceAt` the rect resized by the step's deltas, record a `TIMELINE_RESIZE` and emit `SignalProjectChanged`. The jump slots each rebuild the placed modules of `current_layer_`, stable-sort them by row and then column, find the selected module, clear the group by hand, select the neighbour and scroll to it.

The fix that fits is a private worker per behaviour that takes the varying value as a parameter: `MoveModule(direction, fine)`, `MoveGroup(direction, fine)`, `StretchModule(direction, fine)` and `JumpSelection(forward)`. The existing slots stay as one-line forwarders, so the connections to them keep working. I could instead fold the fine flag into the slot signatures, but then every connection site would have to change for no gain. The header gains the new declarations next to `PlaceAt` and `MoveModulesBy`.

For jumping I'm also pulling the ordering out into a const `LayerOrder()`, and I have the loop over `modules_` bind by const reference. It just returns the sorted list, which may be empty. The empty-layer return moves into `JumpSelection`, so a layer with nothing placed still does nothing. The two directions then differ only in how the neighbour is chosen. Going forward, if the selection isn't in the list or is the last entry, it wraps to `order.front()`, otherwise it takes the next one. Going backward, if the selection isn't in the list or is the first entry, it wraps to `order.back()`, otherwise it takes the previous one. The stable sort keeps modules with identical positions in their map order, as before. Having the sort in one place will also help if another caller ever needs the same order.

The manual group clearing (copy `group_`, clear it, reapply the visual state of each former member) I want to replace with `SetGroup({})`. That is only correct if `SetGroup` clears the group and refreshes the visuals of the members it drops, and does nothing else that matters here, such as recording timeline events or emitting signals. I still need to read it before relying on it. If it does more than that, I keep the explicit loop inside `JumpSelection` instead.

The edge cases stay as they are. Single-module moves clamp each axis at zero on its own. A group move shortens one common step at the board edge so the group keeps its shape, and I'll note that in a comment because it is the reason the group path differs from the single one. Stretching still has no mode check beyond edit mode and a selection, and it still relies on `PlaceAt` to apply limits.

For tests, the board test that, before its zoom checks, has a module pasted at the origin and one at (150, 100) is a good place to pin down wrapping. With the module at (150, 100) selected as the last by row, Tab should wrap to (0, 0) and Shift+Backtab should go back to (150, 100). Afterwards I clear the selection so the zoom checks that follow start from the same state. That exercises both branches of `JumpSelection` through the real key bindings. The existing move and stretch tests probably already cover the other workers, which now share a single body.